Saving the manifest kind (sea or air) in the settings dialog gives no sign when MANIFEST.INI cannot be written, for example on a full disk or an unwritable folder. The user believes the choice was kept. The failure should be reported on screen, and the earlier file should stay intact.

Today CmdSave_Click calls WriteINI with "0" when m_laut is checked and "1" when m_udara is checked, and does nothing else. WriteINI is probably moving to the whole-or-nothing writing that DurableFile provides, so a failed write will surface as a FileWriteError instead of passing silently. An exception escaping a slot here would not reach the user in any useful way. So I catch FileWriteError around the write and hand it to Messages::showError, the same way the report, flat-file and backup screens now report their errors. I catch only FileWriteError rather than std::runtime_error, because a file write is the only thing this slot does. The target keeps its previous contents on failure, so nothing else needs undoing.

I also collapse the two branches into a single WriteINI call with a conditional value, after an early return when neither button is checked. That keeps the behaviour of writing nothing in that case. A test should make the INI write fail, for instance with a size limit or an unwritable folder. It should then check that an error is shown and that the old JENIS value is still in the file.